In the phone book window, a person who has typed a new or edited record and then presses Escape or closes the window from its frame loses the typed text without warning. The Close button is already disabled while entering, but the other ways out are not. Closing while entering should ask whether to save the record, discard it, or stay. If nothing was changed, it should not ask. Choosing Save must keep the window open when the save is refused, for example because the name already exists.

While a record is being entered, the window disables `close_button_`. Escape and the frame's close still end the window, and the half-typed record silently disappears. The window needs one question the frontend can put before it closes. I'll add a `MayClose()` to `PhoneBookWindow`. It returns true at once when `close_button_.enabled`, which means we are browsing. Otherwise it compares the boxes with what they held when entering began. `Enter()` has to record `entered_name_` and `entered_number_` so that an edit with no changes closes without a box. In that case the answer defaults to Discard.

The message box needs a third kind of button set: Save, Discard and Cancel, with matching answers. I'm adding these to the enums instead of chaining two yes/no boxes, because one box is clearer. I'll also give all frontends a shared `UnansweredBox` default, so an Escape-closed or offscreen box answers Cancel and nothing is written or lost. The Qt dialogs have to map the new standard buttons. Save calls `SaveRecord()`, and I return `close_button_.enabled` afterwards. A refused save leaves us entering with its message already shown, so the window must stay open. Discard reuses `Undo()`. Cancel, or anything else, returns false.

The test should cover these cases. An unchanged edit closes with no box. A changed new record with the default answer (Cancel) stays entering. Discard writes nothing and returns to browsing. Save with "ANNA" is refused as a duplicate and stays open; after renaming to Bertil it saves and closes. A second `MayClose()` while browsing asks nothing. It should pin the exact box texts in order, the first box's title, icon and buttons, and the final records.